When a command provided by a loaded module changes the drawing and then throws, the main window has no test showing what happens next. The wanted behaviour is that the command panel reports "*Error* the module's command failed; the command was cancelled.", the drawing's change is rolled back so nothing is left modified, and the session returns to "Command: " and keeps accepting commands. Separately, the followed-link tooltip test is timing-dependent and should be made reliable.

Nothing in the window's tests covers a module command that throws partway through. I want a test that loads the greeting module through tzad::loadModule with TZT_GREETING_MODULE, types FAIL, waits for "Command: " again, then types GREET and waits for "Hello from a module". Seeing that greeting proves the session survived the throw. After that I check three things: the transcript contains the exact error line, doc_->database()->isModified() is false, and hyperlinkBase() is empty. FAIL probably changes the hyperlink base before it throws, so an empty base shows the change was really undone and not just left unflagged. Whether the window reports and rolls back this way today still needs a look at the command dispatch, and the module needs a FAIL command that does exactly that.

The followed-link tooltip test has a weaker spot. It moves the mouse, waits a fixed 100 ms with tzt::yieldFor, reads the tooltip once and moves on. Whether the tooltip has cleared by then depends on timing. I'll split that into two run steps. The first only moves the mouse and no longer needs to capture anything by reference. The second reads tooltip() into after and returns after.empty(), so run keeps polling until the stale tooltip is actually gone, with no fixed sleep.